The window reads the worker thread's state directly, through its raw fields: device id, log configuration, register table and per-area record counts. Any code can also change that state at any time. The window should use only a narrow, read-only view of what the worker learnt. Then the threading rules that say who may change what, and when, can actually hold.

Today TForm1 reaches straight into comThread. When a download starts it builds the record source from worker->deviceId, worker->logConfig and worker->regTable, falling back to 1.0 for the CT and VT ratios when the table is null. In negativeCountText it indexes worker->sectorCount directly. These members are public. Any caller can write them, which undercuts the rule that the window changes download and configuration state only at defined points. The worker class is gaining const accessors (identity(), configuration(), registerTable(), recordCount()), so this file has to switch to them before the fields can become private.

Behaviour should not change. registerTable() returns null before the ratios have been read, so I keep the null check, the 1.0 fallbacks and the rest of the source setup. recordCount(area) returns the same int16_t that a negative-count check reads. Other users, such as AnalyzerLink and the fuzz harness, are moving to the same accessors, and I should probably search for any other direct access to these fields. The existing fuzz checks should still pass once rewritten against the accessors.